RepeatedImage::draw and TileLayer::draw each carry their own copy of the code that works out which world rectangle the camera sees, including the rule for a turned camera. The two copies can drift apart. The camera should answer this question once, in one place, so every layer that culls to the view gets the same result.

Right now RepeatedImage::draw reads the camera's left, right, bottom and top. If axis_x is not exactly (1, 0), it swaps those four values for a square of half-side r. r is the square root of the larger squared horizontal offset plus the larger squared vertical offset, which is the radius of the circle that encloses the view. TileLayer::draw holds the same block, comment and all. That is why RepeatedImage includes <algorithm> for std::max. I want this on Camera as a const upright_extent() that returns a small struct of left, right, bottom and top. Both draw methods can then bind it with a structured binding. Making it a free helper inside one renderer file would not help, because both layers need it and the camera owns these fields.

The result must stay exactly the same. An unturned camera returns its own bounds, and a camera with any rotation returns ±r. Once the block goes, <algorithm> is probably no longer needed in RepeatedImage, but <cmath> stays for the code that follows. The Camera source needs the implementation and the includes that go with it. A test should check both cases: an upright camera, and one turned so that the bounds are uneven.